The GIF encoder's input types, `GifSpec` and `GifFrameSpec`, carry names that make them sound like a format specification rather than what they are: a description of one concrete file to write, with its size, palettes, loop flag and frames. They should be renamed to something that reads as a plan for an output, and every caller and test should be updated to match. The encoder's behaviour must not change.

Today `EncodeGif` takes a `const GifSpec& spec`. It writes the GIF89a header, the width and height, and the global table flags derived from `TableBits(spec.globalPalette.size())`. It writes the palette when it is non-empty and the NETSCAPE loop block when `loopForever` is set. Then it loops over `spec.frames` as `GifFrameSpec`. The word "spec" is misleading because these structs hold one particular image's data, indices and timing. I'll rename them to `GifPlan` and `GifFramePlan` and rename the parameter to `plan`. I considered keeping the old names as aliases, but that would leave two vocabularies in use. A plain rename across the header, the encoder and its callers keeps things consistent.

The fields and their order stay the same, so the aggregate initialisers in the tests and benchmarks, such as `{w, h, palette, false, {}}`, only need the type name changed. Each encoder body line changes just `spec.` to `plan.`, with the same bytes written in the same order. The header, the encoder's own tests, the player tests, the benchmark inputs and the test helpers that build animations all refer to these types and must be updated together. A project-wide search for any remaining "Spec" use is still worth doing. No new test is needed. The existing byte-by-byte and flag tests already pin down the output, and they should pass unchanged apart from the renamed variables.